The English and Japanese words for each iron blade kind (Diamond/菱目, French/ヨーロッパ目, Flat/平目, Round/丸目) are written out twice in this file, once in a chain of comparisons and once in a lookup table. Keeping two copies invites them to drift apart when a kind is added or renamed. The wanted outcome is one place that holds each kind's words, with the same names produced as today.

Right now `kindWord` maps a blade letter to a word through a chain of `if` comparisons against `kBladeDiamond`, `kBladeFrench` and `kBladeFlat`. Anything else falls through to Round. Separately, `kKindWords` lists the same English/Japanese pairs but carries no letter, so the function can't use it. Every string appears twice, and a new kind would have to be added in both places. I'll give each `KindWords` entry its blade letter and turn `kindWord` into a loop over the table. That leaves the table as the single source. I'm moving the function below the table so it can see it. A map isn't worth it for four entries.

The fallback needs care. Today an unknown letter yields Round, and I keep that by returning the last table entry, which is Round. That ties the behaviour to Round staying last, so a comment on the table ordering is worth considering. Other uses of `kKindWords` probably read only `english`/`japanese` and are unaffected, but they still need a look. A test should check every letter in both languages, plus an unknown letter returning Round.